The main window should open filling the screen. On a bare X server with no window manager, the maximise request is ignored, so the window comes up at its default size and the controls don't get the room they need. It should cover the screen's usable area on any display.

Right now runProgram creates the windows and calls FormMain->showMaximized() straight away. Maximising is a request to the window manager. With none running, as on a bare X server, nothing acts on it, and the window stays at whatever size it was built with. That matters more now, because the control area reflows its groups of controls to the window width on each resize. A small window wraps the controls into many lines and squeezes the grid panel underneath.

My fix is to set FormMain's geometry to the primary screen's availableGeometry() first, then call showMaximized(). Under a window manager the maximise still applies, and without one the window already fills the usable area. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard it and skip the resize in that case. The file also needs the QScreen include.

To test this, I'd check that on a bare X server the main window's geometry equals the screen's available area, and that FormResize lays out the controls for that width.